When a long report is open in the preview, the station stops while the report is read to the end. This happens on "Ultima", on "Stampa" and on "Salva PDF". It also stops while the print dialog is open and while pages are printed. The operator sees only an hourglass, and the station does nothing else until the whole report is read. The station should keep running through all of this. These actions should not overlap or start again on a second click. Closing the preview part-way should simply stop the reading, not report a failure.

The preview already reads a long report a slice at a time, between the window's events, so paging through the first pages stays responsive. The three buttons behave differently. "Ultima", "Stampa" and "Salva PDF" call readAll, and readAll calls layOutAll on the page source. That reads everything left in one go, and the hourglass comment says it does so "without looking at the window's events". printWithDialog shows the print dialog and paints every page with no way to run the station. So any of these, on a report with many thousands of rows, freezes the station for as long as the read or print takes.

My plan is to give the preview, and printWithDialog, the station's EventLoop. layOutAll will then read SliceRows at a time and run that loop between slices. SliceRows moves next to layOutAll in the page-layout header, since both the preview and printing now slice. layOutAll takes a stop predicate and returns whether it laid out everything. In the preview, the predicate is that the dialog is no longer visible. That way closing the preview ends the read, and readAll returns false without calling it a failure. Calling QApplication::processEvents between slices would not do: it pumps Qt, not the station. The header comments should say plainly that readAll returns false in both cases.

The button handlers must not run the station's loop from inside Qt's click dispatch. That would nest loops, and a second click could start another read on top of the first. So the clicks will only schedule the work, through a small later() helper, to run from the station's loop. A working_ flag keeps to one job at a time. The handler has to cope with the preview closing, or being destroyed, while its job waits or runs. The implementation will probably guard with a QPointer for that. The overwrite question in "Salva PDF" is also a wait, so I will give it its own helper and look at how it runs too. printWithDialog gains the loop before the parent, and the parent now defaults to null. That needs a look at every caller, and when there is no parent the dialog should go over the active window.

Callers change as well: QtReports takes the loop, and so do the tests. The page-navigation test uses a FakeClock-backed EventLoop and must run loop.doEvents() after clicking "Ultima". That pins down that the work happens from the loop, and that only the last page is painted. A further test should close the preview in the middle of "Ultima" and check that nothing fails.